The end-to-end tests need to know the name of a daemon's daily log file (path, underscore, UTC date, ".LOG") from more than one test file. Today only the main-job tests can build that name, and they do it privately. Make it a shared test helper so other tests can compute the same name.

Right now the main-job test file has its own `Today()`, which formats the UTC date with `gmtime_r`, and a `DailyFile` that adds `name + "_" + Today() + ".LOG"` to the log directory. New tests, probably in other files, need that same name. Copying the date code into each one would let them drift apart. So I'm moving the logic into the shared e2e helpers next to `ReadFile` and `FileExists`, as `DailyFile(path)`. It takes the full path without the suffix and returns path, underscore, YYYYMMDD, then ".LOG". The local wrapper in the main-job tests then just passes `logdir() + "/" + name`.

The date must stay in UTC, because the daemon runs with TZ=UTC. I'll use `gmtime_r` and not `localtime`, and the header comment will note that. A 32-byte buffer holds the suffix easily. The helpers file needs `<ctime>`, and the test file can drop its copy of that include. A test can pin down the exact name format for a known path. There is a small risk if the test runs across midnight UTC; that risk was already there before and is not changed.